The end-to-end test where a closing signal ends the program after an open and during a conversion is flaky on busy machines. A single click on Start can be ignored because the button is still disabled while the file chooser's add task finishes. The test then never sees the batch begin. It should reliably get the batch going first.

Right now the test adds a file through the chooser, clicks the Start button once, and moves on. Only in the "during" case does it wait up to 30 seconds for "Begin [] [0]" in the log. The trouble is that the Start button stays off until the add task started by the chooser has ended. On a loaded machine the single click lands while the button is still disabled, and nothing happens. Waiting longer does not help, because the click has already been lost. The "after an open" case never checks that the batch began at all.

I'll add a helper, StartBatch, that clicks Start and waits up to 5 seconds for "Begin [] [0]". It clicks up to four times and reports whether the batch began. Both cases then assert on it with a clear message, and the separate 30-second wait in the "during" branch goes away. Four short rounds give 20 seconds of total patience against 30 before, and they recover from an early click. A second click can only land after the first one failed to show "Begin", so it should not start a second batch. The later checks, the pause and the assertion that "Finish [] [0]" has not yet appeared, stay as they are.